The progress figures can only be computed for the whole class, and only by reloading the roster from the student file first. The progress screen needs the figures for just one student, and the benchmarks need to measure the progress screen and the class figures against a prepared lesson file without a student file behind them. Callers should be able to ask for the figures of any set of students they already hold, in their order, from a single pass over the lesson file. The class report should keep working as it does today.

Today DesempenhoDaTurma does two jobs at once. It reloads the roster through CarregaAlunos when the student file exists, or treats the count as zero when it does not. It then builds one Desempenho per ListaAlunos entry and maps each Codigo to its slot, with the first holder of a repeated number keeping its lessons. Finally it streams the lesson file once, sums each lesson into its student, and sets diasDePratica from the set of distinct dates. The only way in goes through the global roster, so a caller with one tAluno in hand, or a benchmark with a synthetic set of codes, cannot reach the streaming part.

I want to split it at that seam. The streaming part becomes a function that takes a vector of tAluno and returns their figures in the given order. DesempenhoDaTurma then loads the roster as before, copies entries 1..quantos into a vector, and hands that over. I could have passed a count and indexed ListaAlunos, but that still ties the function to the global and its one-based indexing. A plain vector keeps the dependency visible, and copying the roster once costs little. The header needs data/records.h for tAluno. Its comments need to be split too: the missing-file and IoError notes go to the new function, and the missing-student-file note stays with DesempenhoDaTurma.

The edge cases stay as they are. An empty vector gives an empty result, a missing lesson file returns figures with no passages, and a duplicated Codigo still gives its lessons to the first entry. A test should check that a single-student call matches that student's entry from the class call, that order follows the input, and that a duplicate code leaves the second holder empty. The benchmarks can then time one student and three students over the largest history file.